The program has no way to study how a wall's length affects its response. Users who want head deflection and maximum moment across a range of lengths, and the length where behaviour turns critical, must edit the length by hand and rerun each case. We want a wall length study under the Computation menu that asks for a range, runs it against the saved project, and shows the results. It should also let the user set the wall to a studied length, with open dialogs and views updating to show that new length.

Right now TMainForm's Computation menu offers Run, the three editors, geometry viewing and the 3D view. Nothing sweeps the wall length. A new study window handles the sweep, so my part in the main form is wiring: a new action named CompLengthStudy, listed in the menu after Comp3DView, that opens the study window in mdi_area_ for the current project.

The study works from the data file on disk, not from what is in memory. So it needs the same preparation as a run. First TakeEdits must succeed, then SaveProject must succeed. I also refuse to open the study while the FileName is still kNewProjectName, because an unnamed project has no real file to read. I could have let the window save the project itself, but the main form already owns TakeEdits and SaveProject. Doing it here keeps the study on the same path as CompRun.

Setting the wall to a studied length changes project values from outside the windows that display them, and those windows would go stale. So TProgramData gets a valuesChanged signal. I connect it in the constructor to AfterProjectChange, which probably refreshes the caption and the modified state; that still needs a look. The side view and 3D view in TGeometryViews subscribe to it too, so they redraw.

A test should drive the menu on the offscreen platform and check three things. The dialog refuses lengths that cannot be studied. An accepted study opens the window with its table. Setting a length changes the project exactly as korvel-run's variant of that length does.